Today a connection that gets something to read is not handed straight to a worker. The idle watcher's thread notices the input and then pushes the connection onto a separate shared queue, which the workers wait on. Every ready connection therefore passes through an extra thread and an extra queue before a worker sees it, and under load a free worker may sleep even though a connection is ready. The goal is for free workers to wait on the watched connections directly, with each ready connection going to exactly one worker. Idle timeouts, the head-deadline rules and startup and shutdown behaviour should stay as they are.

At step 6 of run_process, the process currently creates a WorkerQueue. At step 15 it builds the ConnectionContext and then IdleWatcher::create(*context, *connection_queue), and it spawns the watcher thread only when both exist. worker_loop takes the queue, the context and the watcher. The watcher's run() polls parked and admitted sockets and pushes every one that becomes readable onto the queue. Workers take from that queue and park back into the watcher. The header also describes WorkerQueue::linger, which keeps a kept-alive connection on its worker for a while. The hop from the watcher thread to the queue is where the latency comes from. A ready connection has to wait for the watcher thread to wake and enqueue it, and only then is a worker woken.

I plan to make the watcher the queue itself. Free workers will block in the watcher's take() and try_take() against its poller, so readiness reaches one worker with no thread in between. The watcher's own thread still sets up newly admitted sockets and handles idle timeouts. One alternative is to keep WorkerQueue and only speed up the hand-off, but that keeps the extra thread on the hot path. Since the watcher becomes the connection queue, I create it at step 6 in place of the WorkerQueue. IdleWatcher::create then takes only the context. The context therefore has to exist at step 6. I allocate it there, and step 15 still fills in settings, log_queue, rate_limiter and chat_handler before any worker or the watcher thread starts. A failed create is reported as a startup error at step 6, and with no watcher no worker is spawned. At shutdown, watcher->close() is enough and the separate queue close goes away. The watcher->close() call has no null check, and I am not changing that.

A rate-refused connection has to be answered without being read, so take() hands it out as well. After close, take() returns kClosed only once no such connection is left. There is also a head-deadline subtlety. A connection that becomes ready while every worker is busy should not have its idle deadline counted against it. Its deadline should stand still from the moment the last worker became busy, which means the watcher has to track how many workers are free.

worker_loop gets the new signature, and the http_infra header comment loses its description of linger. The tests switch from ready_->take to watcher_->take. One test should pin that a parked connection's wait_start carries on while a free worker waits. Another should pin that the head deadline stands still while every worker is busy.